Several texture tests build a TextureAsset by hand by setting format, dimension, width, height, depth and mips one field at a time. The same six-line block appears again and again and is easy to get subtly wrong. Test setup should describe a texture's shape in one concise, uniform step.

In this file, make_texture sets format, Tex2D dimension, w, h, d and mips = 1 field by field on a fresh TextureAsset. It then resizes pixels using texture_pixel_bytes. The texture-kind tests and the processor tests repeat the same block for 2D and cube sources. Each copy is a chance to forget a field such as mips or depth, and it hides what is special about each case. I am adding a shared testing helper header that does the assignments in one call. Every site but the radiance texture in the storage-limit test, this helper included, then goes through it. The helper takes the dimension explicitly rather than defaulting to Tex2D, because cube sources pass Cube with depth 6. It only shapes the texture and leaves pixels alone. Some tests size pixels differently, and one deliberately never allocates them because its refusal check runs before pixels are read.

Nothing changes in behaviour here. make_texture still sizes pixels the same way, and d still defaults to 1. Each call site passes the exact values it set before, so the existing expectations hold.

One thing still needs a look: the radiance texture in the storage-limit test still sets its fields by hand, and I am leaving it unchanged.